Storing a default utility copies its name, its exchanger type and every component name into temporaries before they are written. The only reason is that the string writer takes a mutable pointer. Saving a database with many utilities and components pays for these copies on every store. Stores should write the members directly, with no throwaway copies and no change to the stored bytes.

Today DefaultUtility::Store is a const method. Because WriteCVString only takes a CVString pointer, it builds local copies of name_ and exchangerType_, and it copies each entry of names_ inside the component loop, only to pass their addresses. DefHeatTransferCoefficient::Store copies name_ and note_ the same way. The pointer writer just dereferences the string and hands it to WritePresentRecord with flag 1. A const-reference overload that does the same thing, plus its own null-file check, writes exactly the same record, so callers can pass members straight through. The other option is a const_cast to fit the existing signature. That is uglier and lies about mutation, so I prefer the overload.

The pointer overload stays, because other callers probably still use it. Overload resolution is unambiguous: lvalue members bind to the reference, and pointers still take the old path. In Recall I can also move the freshly read strings into the members. A round-trip test should confirm that a stored utility with several components recalls identically and that the bytes match the existing golden files.